Menu commands are dispatched through long switch statements that chain into each other. The frame's own handler falls through to the edit-command handler and then to the safe-edit handler. Adding or moving a command means editing several switches and keeping their return values in sync. Each piece that owns a command should hook itself up directly. Menus, toolbar buttons, accelerators and the sheet's row editors must keep behaving exactly as they do now.

Today CFrameCommands takes a single run callback and connects every QAction's triggered signal to it. That callback goes to CMainFrame::OnFrameCommand, a big switch whose default asks m_editCommands->Run(id) and then OnSafeEditCommand(id). CEditCommands::Run switches over its six ids: undo, cut, copy, paste, next pane and prev pane. Every owner has to be stitched into the chain, and it does so by hand-written "return true" paths.

I'll give CFrameCommands a per-id handler table. Each owner registers its handlers, and registering also connects the action if one exists. CEditCommands then needs a non-const reference so it can register in its constructor, and its Run goes away. Ids keep their single owner. OnCommand, which serves the row editors, still needs a bool answer, so CFrameCommands::Run returns false for unregistered ids. One thing to check: registering an id twice replaces the stored handler, but it adds a second triggered connection. Tests should confirm that every id previously handled still fires exactly once, both from its action and through OnCommand, and that unknown ids return false.